The serial port list sometimes offers ports whose device node does not exist on this system, for example inside a container with its own /dev or just after a device is unplugged. Picking one of these fails to open. The list should show only ports that can actually be opened.

ListSerialPorts takes every entry from QSerialPortInfo::availablePorts() and copies its systemLocation, description and manufacturer into FoundPort records. MakePortList then merges these with the stable names from /dev/serial/by-id. The enumeration reflects what the kernel reports, not what exists under this process's /dev. So in a container whose /dev lacks the node, or in the short window after a node is removed, a path appears that nothing can open. The simplest fix is to skip any entry whose systemLocation is not an existing file, checked with QFileInfo::exists before the record is added.

I filter at enumeration time, not in MakePortList, so that the merge logic stays pure and testable. I check existence and not openability, because probing by opening could disturb a device or block. A node that vanishes right after the check can still fail later, and callers must keep handling open errors. The file probably needs the QFileInfo include. Tests should pin down that an entry with a missing path is dropped while present entries are kept. That needs a way to feed in fake port lists, which QSerialPortInfo makes awkward.